Several files each carry their own private copy of case-insensitive string comparison and whitespace trimming, and the copies differ slightly in behaviour. Consolidate them so that all callers share one implementation. Consistent name matching across the log converter, INI readers, port offers and XML loading depends on it.

This file defines its own EqualsIgnoringCase inside the anonymous namespace of sk::logconv. It compares sizes and then applies std::tolower to each byte, cast to unsigned char. EndsWithIgnoringCase is built on it. The other modules each repeat the same idea in their own way. The port offer file uses SameName with std::tolower. The INI document code lowers only A–Z by hand. The ports INI file calls strncasecmp. The XML loader lowercases the declared encoding into a new string. The trimming copies also differ: some strip " \t\r" and one strips only " \t". That is why I want a single shared text helper that everyone uses.

In this file I delete the local copy and add a using-declaration for text::EqualsIgnoringCase, so the name still resolves. EndsWithIgnoringCase and its callers then stay as they are. I include the shared text header here. I should also check whether <algorithm> or <cctype> is still needed by anything else in the file. A test should confirm that EndsWithIgnoringCase still matches suffixes whatever their case, and still rejects a tail that is longer than the text.